When a result file's correction fails to reach the display, readCalibration still reports success, even though the failure message is shown. A caller cannot tell a correction that was sent from one that was lost. It should report failure and leave the controller's status at the failure value.

Separately, runs against the processor simulator should end by reading back what the processor actually holds. Today the fake processor in these tests only acknowledges updates and forgets them. To exercise that, these tests need a processor that keeps the gains it is sent.

In ControllerCompletion, the balance-run test sets up the simulator by hand. It adds canned routes for status and layout, then calls acceptUpdates. The simulator answers updates but keeps nothing. If the end of a run reads the gains back to confirm what the processor holds, that stub returns the original layout and the check cannot pass honestly. I want a processor that keeps what it is sent. It should be built from the simulator and the mesh layout (meshTiles(2, 40, 20, 2, 1) here), and it should own the status, layout and update routes. A helper serves these tests better than more hand-written routes in each one. The correction test elsewhere and a new processor-focused suite need the same thing, along with targeted failure injection.

The result-file test currently asserts that readCalibration returns true even when the display answers with a retryable "HTTP error 500: broken". That is the wrong contract. No correction was taken, so the call should return false. The status string stays as it is: "Sending the correction to the display failed: HTTP error 500: broken". The controller's status() should then be -1, the failure value, so the operator and any caller see a failure rather than a quiet success.

The test should pin down three things: the false return, the unchanged message text, and status() of -1. Because of the false return, the assertion becomes an EXPECT so the checks after it still run. The controller code on the readCalibration path probably needs matching changes to return false and set the status, and that still needs a look.